Every host access to the device model advances device time by running every running tile's context 0 for its instructions per access, one small slice at a time across all tiles. With many tiles running, the host pays this interleaved work on every access, even when it only touches one tile or none. Tile memory also comes in large pre-faulted chunks, which is wasteful when tiles hold a few hundred bytes. Each access should cost little, and memory should stay small. Whatever the host reads (state, memory, faults, memory use) must be exactly what step-by-step execution would give.

Today `Tiles::advance()` walks `running_` on every step and calls `run_context` for each running tile with `instructions_per_access` instructions, reporting a stop through `context_stopped` and dropping stopped tiles from the list. So each host access streams a short run through each running tile's memory in turn, and the cost of an access grows with the number of running tiles, whether or not the host then looks at any of them. Tile memory comes from `ChunkPool` in chunks filled from arenas that are pre-faulted, on huge pages where the kernel offers them.

A tile's run depends only on its own memory, contexts and TDI data. So one run of N steps' worth of instructions ends exactly where N one-step runs would. I can let `advance()` just bump a device-time counter `now_`, give each `TileState` a `steps` mark for how far its context 0 has run, and run a tile only when something looks at it. `operator[]` and `at()` catch the tile up before returning it. `catch_up_all()` brings every tile up to date, and `memory_bytes()` calls it, since memory in use depends on what the tiles have written. The other way would be to keep stepping eagerly and try to make each step cheaper. But that still interleaves 64-instruction slices across every running tile, and the cost per access stays.

Lookups stay const-callable, so catching up has to mutate from const members. I make `pool_`, `tiles_` and `running_` mutable: what the tiles execute is the device's state as of now, so the observable state stays consistent. `operator[]` becomes a single const overload that returns a non-const reference.

A host polling tiles one by one would leave the rest far behind and then pay for them serially. So when a tile is looked at `CATCH_UP_ALL_STEPS` or more steps behind, `run_tile` catches everyone up instead. `catch_up_all()` runs on a process-shared `WorkerPool` once there are at least `PARALLEL_TILES` running tiles and more than one thread. Workers claim blocks of `TILES_PER_CLAIM` tiles. Below that threshold it runs serially, because waking the workers costs more than it saves. Running in parallel works because a tile touches only its own state, but allocation goes through the shared pool, so `BlockPool::acquire` takes a mutex.

Edge cases: a tile whose context 0 isn't running just moves its `steps` mark up to `now_` without executing. `reset()` must zero both `now_` and every tile's `steps`. The steps-behind difference is multiplied by instructions per access, so long idle gaps turn into one long run. Memory moves to `PagePool` with 1 KiB pages. Arenas reserve address space with `MAP_NORESERVE` and `MADV_NOHUGEPAGE` and are populated in 64 KiB steps as blocks are handed out, so a device of small tiles doesn't pay for zeroing huge pages. Every user of `ChunkPool`, including the interpreter tests, switches to `PagePool`. Any code that still reaches `tiles_` directly, or relies on `advance()` doing the work, needs a look.

Tests should pin down that a tile read after N steps matches stepwise execution: registers, pc, state, memory and faults. They should cover both the serial path and the parallel path above the threshold, and both the single-tile and catch-all triggers. Long runs also make self-modifying code matter more, because decoded words can stay live across a run. So a test should check that code patched while it runs executes as patched, whether written with st32 of a whole word, st16 of its low half, a trap, or zero.